When a node belongs to a level-of-detail group, reparenting it moves only that node. The other detail levels stay under their old parent, so the group splits apart in the scene hierarchy. Setting a node's parent should move every level of the group along with it.

Right now QxNodeSetParent resolves the handle and, if that works, calls QxNodeLink with the parent from QxNodeParentFromHandle. Nothing else happens, so any LOD siblings stay attached to the old parent. Other setters in the engine (alpha, fill mode, culling, render options, mesh flags, normals) are being taught to fan out across the group with QxLodForEachLevel, and transforms copy placement with QxLodCopyPlacement. Parenting needs the same treatment. Otherwise the levels end up in different subtrees, and their placement and the group's behaviour presumably drift.

I resolve the parent node once, link the node itself, then call QxLodForEachLevel and link each level to that same parent node. An unresolvable handle still returns early. If the parent handle resolves to nothing, every level receives the same result from QxNodeParentFromHandle, so the whole group detaches or reattaches together. A test should put a node with several levels under a new parent and check that every level reports that parent. It should also reparent back to root and check that a node without LOD levels behaves as before.